The benchmark registration source and the helper that paints synthetic screenshot images no longer match the project's formatting style. Several lines run past the column limit, and chained builder calls and wrapped argument lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files are already formatter-clean, with no change to behaviour, benchmark names or comparison definitions.

The registration function currently registers each benchmark with a call like benchmark::RegisterBenchmark(...) and then chains ->Unit(ms)->UseRealTime(). Where the argument list fits on one line, the chain follows inline, and that is fine. Where the arguments had to wrap, as for the two memcpy_new_buffer entries and the webp_level loop, the chain was appended to the end of the wrapped line by hand. The comparisons.push_back calls for the png, bgrx_to_rgba and crop entries are single lines that look well over the limit the rest of the file keeps to. In write_memory the insert call is split inside the argument list, not before the arrow.

None of this is a bug. It is layout that the configured formatter would lay out differently. Once a call chain has to break, the formatter puts each chained member call on its own line. It prefers breaking before -> rather than inside the argument list. It pushes an over-long brace initializer onto its own continuation line. The crop/memcpy registration actually fits on one line once the chain moves down, so its arguments join the first line.

The other file changed alongside this one shows the same pattern. The fill signature in Painter is repacked so that more parameters fit on its first line, and the one-line struct Win is expanded into a normal multi-line struct body. Both are the formatter's doing, so the whole tree should be run through it in one pass, not just this file. I could hand-adjust only the worst offenders, but that leaves files the formatter would still rewrite later, and that is the noise I want to get rid of. So I run the formatter as configured and accept its output as is.

The main risk is an accidental semantic change slipped in with the reflow. I need to check that every RegisterBenchmark call keeps the same name string, function, and arguments: size, ImageFormat::webp or bmp, the -1 and level values for libwebp_lossless, and the byte counts std::size_t{size.width} * size.height * 4 and std::size_t{c.width} * c.height * 4. Each comparison must also keep its four strings in the same order, because the comparisons match on benchmark names and metric keys such as "speed" and "file_bytes". In write_memory the insert still appends data through data + size to the vector behind custom_ptr and still returns 1.

Nothing else should need to change. There are no new identifiers and no changed signatures. The fill parameters stay the same types in the same order, so callers of Painter are unaffected. The webp_level loop still covers levels 0 through 3 at 1920x1080.

For verification, a second formatter run should produce no further edits. The project should build with the same warnings as before. A benchmark listing should show the same set of names as before, and the comparison report should still resolve every pair. Since the screenshot image generator only changed in layout, any test that checksums or compares its output should produce identical pixels.